Three gaps need closing. A scheduled recording should end by itself once its file holds the planned length, not by being stopped from outside. When the chosen capture device cannot be selected, pressing Record does nothing visible except a status-bar line; the user should get a clear message with the reason. And on logout, shutdown, Ctrl+C or kill, the program should end without asking anything and keep its recordings list, so the next start shows it again.

Today StartRecord takes no length, so the schedule recorder can only start an open-ended recording and stop it later, probably by watching recordedSeconds(). That ties the file's length to when the stop lands. I want the length carried in the start request as maxSeconds, so the session ends the file itself. StartRecord becomes startRecordFor(0), with 0 meaning no limit, and MainWindowRecorder forwards StartRecordFor to it. selectCaptureDevice currently reports failure only through StatusPanel2 and returns false, so the start just quietly stops. I'm adding an optional out-parameter for the reason rather than a second function. Existing callers stay unchanged, the status bar keeps its text, and the start can show the same reason in a prompts_ error message. The local errorReason gives way to captureErrorText.

exitsystem is the one orderly end, and it may ask the user things, which a signal exit must not do. A recording may still be closing on its writer thread when the signal comes. So exitOnSignal retries at kSignalExitRetryMs, up to kSignalExitTries times (about two seconds), waiting for recordingIdle(), and then goes ahead regardless. exiting_ guards against a second signal or a re-entered exit. exitOnSignal_ marks the quiet path. The list is written by saveListAtExit to listAtExitPath(), which is static so it can be found before a window exists, and restoreListOfLastRun reads it back at the next start. The signal hookup itself still needs a look.

Tests should pin four things. A timed start yields a file of that length, and 0 stays unbounded. A failed device selection shows the message and starts nothing. A signal exit during recording writes the list within the retry bound. The next start restores that list.